The messages that the file-application, record-walk and folder-search code shows in error boxes, prompts, progress text and the browse-folder title do not come from the strings the session holds for the current patch. They go through a separate text lookup. The engine tests copy the default-string rules by hand to make up for this. Every such message should draw on the session's own string table, and its defaults should be set up in one place and used by both the engine and its tests. That way, what a patch supplies is what the user sees.

Right now the file that maps, writes, verifies and renames files gets its message texts from `PatchText(n)` in engine/patch_text.h. It uses key 26 and 27 for open and map failures, 28 for temp-file creation, 29 for a CRC mismatch after writing, and 30 when a deferred rename fails. The record walker and the folder search do the same for keys 0, 2, 13, 20, 23, 25, 28, 31 and 33–36. Meanwhile `session.strings` already holds a table of texts keyed the same way. So there are two places a message could come from, and the session table is the one that reflects the loaded patch.

My fix is to read the table directly. In each of these files I'll add a small file-local `Key(int)` in the anonymous namespace that returns `KeyText(session.strings, key)` from patch/header.h. Then I'll swap every `PatchText` call for it and drop the patch_text.h include. I could keep `PatchText` and rewire it internally. But then the engine keeps a text layer of its own that does nothing but forward to the session, and the header module already owns the string table. A per-file helper stays short at the call sites and adds no shared header. The key numbers and the arguments passed to `ErrorBox`, `Box` and `ShowProgress` stay exactly as they are, so the wording and formatting of each message do not change.

Whether `patch_text.h` and its source file can be deleted still needs a look. Other files may include them. The engine test harness currently builds defaults by hand in `ResetSession`. It sets keys 0–2, 4–8, 10–15 and 20–35 to the empty string and leaves the rest null. I'll replace that loop with `SetDefaultStrings(session.strings)` so the tests and the real startup path share one definition. That function's defaults need to match what the old loop set up, or the tests will quietly change meaning.

There is one edge case. Key 36 is used for the "nothing needed updating" box, and it lies outside the old loop's ranges, so under the test defaults it was null. I need to check what `KeyText` returns for an absent key, and that `Box` and `FormatText` can cope with it. Tests should pin down several things. Each error path should show the expected key's text with the right arguments. The all-failed case should pass keys 31, 0 and 2 in that order. After `ResetSession`, the string table should match `SetDefaultStrings` exactly, including which keys are empty and which are absent.